When inserting into an existing table with overwrite, the table is emptied and then refilled. Unless block is also given, each block commits as it goes, so a failure or Break partway through leaves the table emptied or only partly filled, and the original rows are lost. An overwrite should either fully replace the rows or leave the table as it was.

Today `run` takes the options as given. With overwrite on an existing table, the table is emptied first. Without block, each block of rows is committed as it is sent. Only with block is the whole insert one transaction that a failure or Break rolls back. So an overwrite that fails midway has already committed the emptying and some blocks, and the caller ends up with fewer rows than before. The fix I want is to treat overwrite as implying block. Emptying and refilling then happen in the one transaction, and the existing rollback-on-failure path restores the old contents. I would rather reuse that path than add separate handling around the delete.

I'll rename the parameter to `opts` and work on a local copy `o`, setting `o.block` when `o.overwrite` is set. This keeps the rest of the function unchanged and does not alter the caller's struct. The header comment should say that overwrite always runs as one transaction. Create-only and plain appends keep their per-block commits.

A test should start an overwrite insert into a table that has rows, force a failure or Break partway through, and check that the original rows are all still there.